The test suite writes checkpoints into the real user data folder of whoever runs it. That clutters a developer's actual Tarn data and lets leftovers from earlier runs leak into later ones. Every test run should keep that data in its own throwaway location instead.

Tarn keeps checkpoints in the user's data folder. Probably it finds that folder through XDG_DATA_HOME, falling back to a home-relative default, though I still need to check the resolver. Nothing in the test support code overrides this today. So each test that creates a checkpoint writes into the developer's real folder, and state from one run can affect the next. The support file already has TempDir, which uses mkdtemp, so I can point XDG_DATA_HOME at a fresh TempDir with the prefix "tarn-test-data-".

I could call setenv in each test's setup, but then a new test could easily forget it. A file-scope static in an anonymous namespace runs before main and covers every test. Its TempDir is removed at exit. That only works if Tarn reads the variable lazily rather than caching it during some earlier static initialization, and I need to confirm that. A test should check that a checkpoint ends up under the private folder and not under the real one.